The pathlib table names the slots of a path object twice. Once is the member entries in its attribute list, and again is a separate record of slot names. When the prover finds each member descriptor, it matches names against that record to place it. The two lists can drift apart, and the order of the slots is carried by a name record instead of by the attribute list itself. I want the attribute list alone to define the slots, in PathSlot order, so the table has a single source of truth.

Right now prove_attributes builds a local array of the five slot names from table.slots. For every member-kind attribute, it checks that the value is a PyMemberDescr owned by the right class. Then it strcmp's spec.name against each slot name and stores the matching d_member into found.slots. At the end it expects that no entry in found.slots is null. That means the slot set lives in two places, the attribute specs and the PathSlots record, and the code ties them together by string comparison.

I'll drop the PathSlots struct and the slots field from PathlibTable. In its place goes a comment on attributes saying that its members are the slots, in PathSlot order. The documentation about how the steps fill the slots moves onto the PathSlot enum. In the prover, a counter replaces the name matching. Each member descriptor goes into found.slots[members++], after an expect that members is still below PathSlot::count_. After the loop I expect members to equal count_. That covers both kinds of mismatch, too many members and too few, and it replaces the null check.

The cost is that the order of the member entries in each table now matters. Every PathlibTable definition needs a look, both to remove its slots initializer and to confirm its member attributes appear as raw, drive, root, tail, text. A test should run the prover against each table and check that found.slots maps to the expected member names in that order. It should also check that a table with an extra or missing member fails the expect.